The datafile fuzz target only exercises word generation from a grammar's first node. Listing a datafile's words is never reached by arbitrary input, so crashes, sanitizer reports or stray exceptions in that path go unnoticed. The fuzzer should also list words under small limits and hold that path to the same contract: words or a grammar_error report.

Today the harness loads the bytes as a datafile, builds options, and calls grammar::run_gen into an ostringstream. If that throws, it catches grammar_error and asserts that the message starts with "fuzz.yml" and ends in a newline. Any other exception or crash counts as a finding. The listing code, probably run_list in the enumerate header, sees no fuzzed input at all, and it is the path most likely to blow up on deep or recursive grammars.

I'll reuse the same loaded grammar, bm and opt rather than loading a second time, then change opt to fit listing. I set opt.limits to {4, 16}, opt.num to 20 and num_given to true, so enumeration stays bounded and each fuzz run stays fast. run_list writes to two streams, so I give it separate listed and notes ostringstreams. The catch uses the same prefix-and-newline check, so both paths share one report contract. Mutating opt after run_gen is fine because run_gen has already returned and only run_list reads it afterwards. The header comment needs updating to say words are both generated and listed, and the enumerate include has to be added.